The UI layer has two enums for the same idea: a panel press reports its button as one type, and a chart press reports it as another. The buttons should be described by a single shared type, so that panel and chart mouse handlers agree and code does not convert between the two.

Right now `ui::PanelButton { Left, Right, Middle }` sits beside `Panel`. It feeds `Panel::OnMouseDown` and `Panel::MouseDown`. Further down, the chart header has its own `MouseButton { Left, Right, Middle }` for chart mouse events. They are the same three values under two names. I'll keep one: `MouseButton`, moved up to where `PanelButton` was, with a comment saying it serves both panels and charts. I'll delete the duplicate next to `ChartHit`. Renaming the chart's enum to `PanelButton` would read wrongly for charts. Keeping both with a conversion helper just adds friction.

In this form's header, the signatures of `Panel5MouseDown`, `MouseDownAnyBlockPanel` and `PressPanel` switch to `ui::MouseButton`. Their definitions, the lambdas that wire `OnMouseDown`, the Qt event filter's button mapping and the drag test all follow. Other users of `PanelButton` or the chart enum still need a check. What the code does doesn't change. The existing test should still pin that a left press starts a drag and a right press stops it.